Saving and restoring the execution state around a procedure call copies every text field in full, even though the handler labels are usually unset. This work should be cheaper. The caller must still get its exact state back, including any handler the callee sets that the caller had not.

Today copy_text copies N - 1 bytes of each fixed-size field with memcpy and then terminates it, whatever the field holds. The fields are only ever read up to their terminator, so copying the bytes after it is wasted work. Most labels are empty, and the copy probably runs on every call. I will copy only up to strnlen(src, N - 1), terminate there, and leave the rest of dst alone. An empty source is the common case, so it gets a shortcut that just clears dst[0]. A label that fills the whole field is still cut at N - 1 and terminated, as before.

The risk is that dst keeps stale bytes past its terminator. That is harmless only if the empty case really clears the first byte. So I am extending ACallGivesTheCallerItsStateBack. In that test the callee, MAIN at label SUB, now also sets ST_ONINTGO to "HI", which the caller never set. After the return, onint_lab and onint_proc must both read as empty. The existing onerr checks still have to see "CALLER" and "MAIN" restored over the callee's "H".